Helper threads started through spawn() have no owner that waits for them. Nothing guarantees that a thread has finished before the state it uses goes away, and a long-lived component that keeps starting threads must collect the finished ones by hand. I want a simple way to own a set of threads: wait for all of them on shutdown, even if one of them does the waiting, and keep memory bounded for a component that runs many threads over its life.

Right now spawn() returns a Thread that the caller has to join. Code that starts many threads therefore either keeps them in its own container or lets them run unsupervised. I'll add a ThreadGroup that owns its threads. It guards a vector of entries with a mutex, and each entry pairs a Thread with a shared atomic "ended" flag. The wrapper lambda sets that flag after fn returns. I'm not keying on native handles for reaping because the flag is cheap and says for certain that the function has returned. That way, when spawn() joins finished entries outside the lock, the joins won't block for long. A group that only ever spawns therefore holds just the threads that had not yet ended when it last spawned.

join_all() has two hard cases. The first is a member thread calling it: that member can't join itself, so I partition out the entries whose handle matches pthread_self and leave them in the group. The second is threads started while joining is under way, which is why it loops until nothing is left to take. The destructor calls join_all(). If the group is being destroyed from one of its own threads, the destructor detaches that leftover thread instead of hanging. The owner is still responsible for ending the threads' waits before it joins.

The test should check several things. join_all waits for all three blocked threads, and size() drops to zero. Fifty short spawns leave fewer than 50 entries. A member that calls join_all returns. The destructor joins the thread that remains.